When a live radio or TV stream drops after it has been playing, playback just ends: the status goes to stopped, and the user may get an error box and a failure report for a channel that was working a moment ago. Dropped live streams should instead be opened again automatically, with the status reading "Reconnecting…" while this happens. No box or report should appear unless every try fails. Stop must still end it right away, even in the video view, where Stop normally only pauses. Short network drops are common, and users should not have to restart the channel by hand.

The player side gains a new state, kReconnecting, which it announces when a live stream drops after it played and is being loaded again. PlayerStatusText gives it as "Reconnecting…" with a single UTF-8 ellipsis character. The playback controller is what turns player statuses into the view (status_label, stop_visible) and decides what Stop does. So the controller probably needs small changes, and its tests need to pin down how it handles this state. In the video view (group 3), Stop today calls Pause on the player rather than Stop, so that the picture stays.

Stop is the case that needs thought. While the stream is reconnecting nothing is playing, so a pause has nothing to hold. Worse, it would leave the player's tries running after the user asked for them to end. So while reconnecting, Stop should call Stop in every view, the video view included. I add cases for group 3 and group 0 that raise kReconnecting before Stop and expect "Stop" in both. I prefer this over keeping the pause and having the player cancel its retries when paused, because it keeps the rule on the controller's side, where the view-dependent choice is already made.

The view should show the new text, and the state should not count as stopped: the stop button stays visible. I add it to the table of statuses with the "stops" flag set to false, next to Playing and Buffering.

The subtler part is failure reporting. A stream can go Playing, then Reconnecting, then Playing again, and drop again, perhaps many times. Through all of that the controller must keep stop_visible true. It must not submit the channel again: an unsent row is submitted once, on PlaySelected. It must show no error box and send no report. Only when every try has failed does the player go to kStopped and raise its error once. At that point the box shows the player's message and the report names the channel, "My Stream", exactly as for any other failure. My new test walks through that sequence and checks the events list at both points. I need to look at whether the controller currently treats any non-playing status after playing as a failure, and at how it forgets or keeps the cued channel across status changes. A reconnecting status must not clear the channel that a later report has to name.